A file whose write permission bits are all cleared should count as write-protected for every process. Today a superuser process treats such a file as writable, because the check asks whether this process may write it. Saves and overwrites should then leave it alone no matter who runs.

IsWriteProtected first checks with access(F_OK) that the file exists. It then reports protection only when access(W_OK) fails. access answers for the calling process, and root gets write access regardless of mode bits. So a file the user deliberately marked read-only, with mode bits that allow no writes, looks writable under root. Callers that rely on this check to refuse an overwrite would then clobber it. The write bits are really the file's own attribute, so I want to read them directly. I'll keep the existence check returning false for a missing file. Then I stat the path. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return true. Otherwise I fall back to access(W_OK), which still covers things like a read-only mount or another owner's file.

If stat fails I just use the access result. A test should make a file, chmod it to 0444, and expect true even when running as root. It should also confirm that a normal writable file gives false and a missing file gives false.